The ICA form code uses "Spec" names for two different things: the per-row table entry and the per-form description of what differs between forms 4 and 5. The names read as if they were specifications, which confuses readers. They should be renamed consistently across the forms, with behaviour unchanged.

The row tables for form 4 and form 5 are constexpr arrays of `ica::RowSpec` entries. Each entry holds a kind, a printed line number and a pad width, and `form4Row`/`form5Row` return a reference obtained through `ica::rowOf`. The per-form struct `IcaSpec` and the `Screen::spec` pointer use the same wording. These are configuration records, not specifications, so I'm renaming them as a whole: `RowSpec` becomes `RowSetup`, `IcaSpec` becomes `IcaSetup`, and the `spec` members and parameters become `setup`. A type alias to keep the old name would leave both names around, and that is the confusion this change is meant to remove.

In this file only the array type and the return type of `form4Row` change. The table contents stay as they are. The header declaration, form 5, `rowOf`, `editable`, `entryValue`, `shownLine` and `shownConcept`, and every use of `Screen::spec` have to be renamed in the same change, or the build breaks. Nothing in the behaviour changes, so the existing tests only need to compile against the new names. They should keep checking that `form4Row` returns the expected kinds and line numbers and throws `std::out_of_range` for rows outside 1 to 21.